The fleet overview can now change one field across many models at once, but nothing checks that this works from the keyboard alone, or that the files it writes match the preview the user approved. A user should be able to open the overview with Ctrl+L, select every model with Ctrl+A, open the change with Alt+H, and pick the operation, the field and the value by keyboard. The preview should then list each model's old and new values, and Enter should write exactly those values. The editor's open model should also show the change. Without a check, a regression could write values the user never saw.

The change feature now runs through the fleet dialog. Its Change button calls controller_.OnChange(SelectedRows()), and the view's ShowChange opens a CChangeDlg over the overview. The EditorDlgTest suite already has what I need to drive this end to end: MakeModels fills a temporary folder, ShowActive and Open load a.zrb into a CEditorDlg, WhenModal hooks a dialog as it opens, and MessageBoxes scripts and records answers. I want a test that does the whole job without a mouse, because the mnemonics and the focus order are what a keyboard user depends on. It should also pin that the preview and the written files agree.

The structure is two nested WhenModal hooks. The outer one waits for CFleetDlg. It waits for the status label id1031 to read "3 models", so the reading has finished. It then focuses the table id1032, presses Ctrl+A, and sends Alt+H to the dialog. Mnemonics only reach the active window, so I call activateWindow and qWaitForWindowActive first. The inner hook works on CChangeDlg. Focus should start on the operation combo id1070. One Down picks Multiply, which assumes Multiply is the second entry. Alt+I moves to the field list id1071, and Home then five Downs moves past the description to mass. Alt+V moves to the value edit id1072, where I type "2". That key sequence is tied to the field order, so if the field list is ever reordered this test will fail first. The QComboBox and ChangeDlg headers come in for the casts.

QVERIFY and QTRY_COMPARE return from the function they sit in. Inside a modal hook, an early return would leave the dialog open and hang the run. So each body goes in an immediately invoked lambda, and afterwards I always close what is still open: change->reject() if it is still visible, and fleet->reject() unconditionally. A failure then shows up as a failure, not a timeout. The preview rows are collected inside the hook but compared outside it, after exec returns, so the comparison message is readable.

The preview table id1075 fills asynchronously, so I wait with QTRY_COMPARE until it has 3 rows before reading four columns from each: name, field, old value, new value. The expected lines assume MakeModels gives masses of 100, 200 and 300. They also assume the rows come out as a.zrb, B.zrb, c.zrb, which probably means names sort case-insensitively. The capital B is there to catch that.

After Enter, a message box reports what was written. I queue Ok for it and then assert exactly one answered box. The file check opens c.zrb and looks for ".mass" followed by five tabs, "600.00" and CRLF. That pins the on-disk format, not just some value. Finally, dlg.editor().model.mass must be 200.0. a.zrb is the file open in the editor, so the change has to reach the in-memory model too, not only the disk.

The fleet dialog's own changes are separate work: the reference colour, the grey for missing rows, the progress dialog, and the widened name column. This test does not depend on them beyond the Change button and ShowChange. It needs no changes elsewhere, as long as the control ids and mnemonics stay as the dialog builder defines them.